Downloads from a web source run strictly one at a time today. Each package is fetched only when its turn to install comes, so a run over many packages spends most of its time waiting on the network, and installing never overlaps with downloading. I want several downloads from a web source to run at once, with a count that can be set and has a sensible default and upper bound, so packages arrive while earlier ones install. A failed download must still be reported against its own package when that package's turn comes. Folder sources should behave as they do now.

Right now `Fetch` does everything in one pass. It rejects names that `SafeRelativePath` will not accept and normalises the catalogue's sha256, failing with `kMalformedChecksum` if the digest is malformed. For a folder source it checks the file in place. For a web source it works out a local path and, in a download folder, a final path, then downloads, checks and hands back a `Fetched`. `PreDownload` fills a `Predownloaded` map of name to `Fetched`. `FetchOrTake` uses that copy if there is one and otherwise calls `Fetch` with a bare `overall` count. Every transfer therefore happens on the run's own thread, one after another.

The cause is structural. Nothing can start a download before the code that wants it asks for it, and that code blocks until the download is done. One option the code suggests is to parallelise only inside `PreDownload`. That helps only when pre-download is on, and the install still waits for every package first. I'd rather start every web download the run will need near the beginning, with at most `connections_` in flight, and have each consumer wait for its own name. That wait happens in `TakeWebFetch`, reached from `FetchOrTake`, so `InstallCollection`, `ApplyStringPacks` and `PreDownload` all gain a `WebFetches*`. With one connection, each package is downloaded only when its turn to install comes, which keeps that setting's behaviour easy to reason about.

To make this work, `Fetch` has to be split so the concurrent path uses the same steps rather than a copy of them. `CheckFetchRequest` handles name and digest validation. `PlanDownload` makes the folder and picks the local and final paths. `OptionsFor` builds the download options. `EndDownload` turns a finished transfer into a `Fetched` or a `FailureDetail`. `Fetch` then becomes a composition of these. The removed code also holds `Partials` and `ExplainMismatch`. Those have to end up somewhere the new fetch machinery can reach, probably alongside it, and I still need to confirm where they land.

Failures need their own treatment. A download that fails in the background has to surface when its package comes up, with its own reason, and should not quietly trigger a second attempt. So the predownloaded map must hold a `FetchOutcome` carrying the code and the reason, not just successes. `FetchOrTake` also takes the `RunProgress` instead of an integer, so the wait can tell observers how far the downloads have come. Those observer calls should stay on the run's thread. Cancellation has to stop queued downloads and unblock a waiting `TakeWebFetch`. Folder sources start no web fetches. In inspect-only mode `Partials` still returns null.

Concurrency also reaches `PartialDownloadStore`. Its `metaFiles_` flag can be set by whichever transfer first finds that the file system takes no attribute, so it becomes an atomic. I need to check the rest of that store for other state shared between transfers. `SetConnections` clamps to the range 1 to `kMaxConnections`, and `connections_` defaults to `kDefaultConnections`. Whoever drives the run from the command line will need a way to pass the value through.

Tests should cover several cases. With several connections, packages install in catalogue order even when their downloads finish out of order. A checksum mismatch or a transport failure is reported against the right package, with its own reason. With one connection, each download starts only when its package's turn comes. Out-of-range connection counts are clamped. Cancelling mid-run leaves no running transfers behind. In a download folder, files still land at their final paths only after they have been checked.